The inflate benchmark only measures streams that our own corpus script produces for text, binary and repetitive data, so every number reflects one encoder's choice of block layout, Huffman tables and match distribution. Real archives come from zlib at different levels, 7-Zip, the zip archiver and others, and the decoder can behave quite differently on those. I want the same benchmark run also to cover the text and binary inputs as compressed by those other encoders, whenever such files are in the corpus directory, reported alongside the existing rows. Missing variants should simply be skipped.

Today main walks a fixed list of three corpus names. For each one it reads name.raw and name.deflate, computes the expected CRC with zlib's crc32 over the raw bytes, runs the engine from memory and from file, runs zlib and libdeflate with and without CRC, and records a Row. A missing or empty raw or deflate file makes it print "corpus missing (run bench/inflate_corpora.py)" and return 2. That hard exit suits the three core corpora, but it makes the list impossible to extend with optional inputs as it stands.

So I build the list of names before the loop. It starts with the three core corpora. Then, for text and binary, I take each encoder tag (zlib1, zlib9, 7zip, infozip), form a name like "text-zlib9", and add it only if an ifstream on dir/name.deflate opens. Variants that were never made are quietly left out. The core three still go through the missing-corpus exit, as they do now. I also considered making the whole list optional, but then a missing core corpus would quietly drop its row. Probing one file per variant keeps the required set strict and the optional set forgiving. A .deflate that exists but is empty still hits the exit, and I think that is fine: it means a broken corpus, not an absent one.

The variants hold the same uncompressed data as their base, so they share base.raw and there is no extra raw file per encoder. I get the base as the part of the name before the first '-'. For the core names find returns npos, and substr(0, npos) gives the whole name, which is what I want. I read raw again only when the base changes. Because names are grouped (all text variants, then all binary ones), that is at most one extra read per base after the core entries. I keep raw and rawName outside the loop. Core "text" and "binary" are read once at the start and again when their variants come up. That costs little and keeps the logic simple. The empty check on raw still works, because a failed read leaves it empty.

The loop variable changes from const char* to std::string. Every fprintf that prints name with %s has to pass name.c_str() from now on, in the corpus-missing message, the engine-decode failure and the peer failure. If I miss one, %s gets a std::string, which is undefined and will likely crash or print garbage. The compiler's format warning should catch it, but I will check each call by hand. The engine and file-path code uses deflatePath, which is built from name by string concatenation, so it needs no change.

The results table pads the corpus column to 11 characters. "binary-infozip" is 14, so I widen the column to 18 in both the header and the row format, which keeps the columns lined up. The peak-heap summary at the end probably loops over rows as well. It should pick up the new entries without changes, but I will look at its formatting. The header comment now mentions the <name>-<encoder>.deflate and .zip files. The corpus script has to write those files under exactly these names, or the probes will find nothing.

To check it, I run with only the core corpora present and confirm three rows and no errors. Then I add some variant files and confirm they appear in a fixed order, pass the CRC check against the shared raw, and line up in the table. Deleting base.raw while a variant remains should still give the missing-corpus exit.